When the cache database is opened, the switch to WAL journaling can fail silently. This happens, for example, when another process holds a lock long enough that the pragma comes back busy. The connection then keeps running in the wrong journal mode. Opening should either end up in WAL mode or fail clearly.

Right now the CacheConnection constructor runs "PRAGMA journal_mode = WAL" through exec and goes straight on to set synchronous. Changing the journal mode needs a lock on the database. If another connection is busy, the pragma can return SQLITE_BUSY. It can also return a mode other than wal, and a plain exec never checks that returned row. The busy timeout set just before it probably doesn't cover every case either. So we can end up with a cache connection that quietly isn't in WAL mode.

I'll move this into a shared helper, platform::EnableWal. It takes the handle, a clock and a deadline taken from kBusyTimeoutMs. It retries until the deadline and checks that the mode is really wal. If it doesn't return SQLITE_OK, the constructor calls fail("cannot be opened"). Passing the clock in explicitly lets tests drive the retry timing. Tests should cover a locked database that unlocks before the deadline, a lock that outlasts the deadline and makes construction fail, and the normal case where WAL is active afterwards.